Assignments and IF/WHILE tests in macros are about to be run on a faster road that bypasses the command dispatcher. The time profile must still count those runs in the same slots as the normal road, so profile statistics stay truthful.

Today the slot numbers TM_ASSIGN, TM_FTYPE, TM_IMPLYD, TM_IFTEST and TM_MENDIF live in an anonymous namespace in the dispatcher's source. The only way to record a run is tmstat(0, …) and tmstat(1, …) around the command, which reads the clock twice. The new fast roads are the macro-line loop in GETLIN and the resident-record run over jumps and made forms. They sit in other files, so they cannot name these slots. They also run commands far shorter than the clock's resolution, so paying two clock reads per command would cost more than the command and measure nothing useful.

So I move the enum into this header beside tmslot and NTMSLOT, and drop the private copy so there is only one numbering. I also declare tmcount(slot, name), which adds one run to a slot without touching the clock. The batched counter (fcturns with the count of fast runs) probably goes through it, and I still need to check that a count of zero changes nothing. Every slot value must stay below NTMSLOT. A test should run N fast assignments and check that the TM_ASSIGN slot's run count rises by N while its time total does not move.